Kalvoro's main window only speaks French, whatever language the player's system uses. The frame titles are fixed French text: Date, Choix de la série, Meilleur score and Score en cours. So are the button captions (Annuler, Scores, A propos, Aide, Quitter) and the version line in the status bar. The help file is always Kalvoro.hlp, even when a translated edition sits next to it. The window should follow the interface language chosen at startup. It should also open the player's language edition of the help when one is present, and fall back to the French help otherwise. French players should see exactly what they see today.

In Jeu::Form_Load, the help service is pointed straight at origines.dossier plus "Kalvoro.hlp". The status bar gets produit, then "  -  Version ", then numeroVersion, built by concatenation. CreerCadres and CreerCommandes hand CreerCadre and CreerCommande captions as QStringLiteral. Those literals never go through a translator, so even with a loaded translation the window stays French. The rest of the program is moving to a chosen language. main now calls InstallerTraductions with the system UI languages. The help viewer, the retry boxes and the fatal error box go through translate. This window is the most visible place still hard-coded.

The fix for the captions is to wrap them in tr() on Jeu. The object names must stay QStringLiteral. Only the visible text changes, and object names are what tests and lookups rely on, so they must not be translated. The French source strings stay exactly as they are, including the ampersands in "&Annuler" and so on. That keeps French output identical and keeps the accelerator keys. Translators decide where the ampersand lands in their own language. One thing needs a look: "&Annuler", "&A propos" and "&Aide" all claim Alt+A. That is existing behaviour, and I am not touching it here.

For the version line, concatenating two translated pieces would be awkward for translators. Instead I make the whole line a single tr("%1  -  Version %2") with arg(produit, numeroVersion). Word order and the double spaces are then under the translator's control, and French still renders character for character as before. The two-argument arg form avoids the trap where a value containing "%2" gets substituted twice. The window title stays produit plus a space plus numeroVersion. There is no language-specific word in it, so I leave it alone.

The help file needs a decision about the language edition, and that logic doesn't belong in the form. I would rather call a helper in the Programme unit, FichierAide(dossier), next to FormaterDate and the other locale-aware helpers. It asks LangueChoisie() for the current language. If that language is not French and Kalvoro.<code>.hlp exists in the folder, it returns that path. Otherwise it returns Kalvoro.hlp. Keeping it there means other callers can reuse it and it can be tested without building a Jeu. Only the call in Form_Load changes.

The edge cases are all in FichierAide. A French player must always get Kalvoro.hlp, even if a stray Kalvoro.fr.hlp exists. A non-French player whose edition is missing falls back to the French file rather than pointing at a path that doesn't exist. The help viewer already shows its "Aide indisponible" page only when the chosen file itself cannot be read. The dossier argument is assumed to end with "/", since the old code just appended the file name, and I keep that contract.

Tests should cover several things. With French chosen, the buttons and frames show the same texts as before, and the status bar reads produit, then "  -  Version ", then the number. With another language and a loaded translation, the captions change, but the object names such as "Annuler" and "Frame2" are still found. For FichierAide, I would test a temporary folder with and without Kalvoro.en.hlp under English, and the French case with a translated file present. The .ts files also need refreshing so the new Jeu context strings reach the translators.